The budget and the service order each carry their own copy of the SQL that reads the customer ("Cli.") and company ("Emp.") records, and the copies are identical. Both documents should read these records from one shared definition, so a later fix applies to both.

Today `Budget::read` calls `budget::customer_sql` and `budget::company_sql`, and the service order has its own `customer_sql` and `company_sql`. Both use the same `Clientes` select by `CodCliente`. Both also use the same long `Empresas` select that falls back from `CidadeForo` to `Município`. The copies differ only in how the customer string is built: `T(...)` in one and a `u"..."` literal in the other. Nothing in the budget or service order logic needs them to differ. Keeping two copies invites drift, for example if the company column list changes.

I'll move both functions into a shared record-queries header under the docgen shared area. Both readers will include it and call the unqualified names from the enclosing docgen namespace. I'll delete the per-document declarations and definitions, and I'll change the budget header comment to say where "Cli." and "Emp." now come from. I could keep the budget copies and have the service order call them, but the queries belong to neither document, so a shared place fits better. A test should check that the customer and company SQL is unchanged for a given code, and that the "Cli." and "Emp." fields still fill in the same in both documents.